When a millimetre program runs on an inch machine, lengths and feeds are converted through a rounded reciprocal of 25.4. As a result, 25.4 mm may not come out as exactly one inch. Error messages that convert positions back to program units can also be slightly off. Conversions between inches and millimetres should be exact in both directions, so machine positions and reported values match what the program says.

Today the interpreter keeps a single `unitFactor_`, the number of machine units per program unit. For a millimetre program on an inch machine it stores 1.0 / kMillimetresPerInch, which is already rounded, and every length, including the feed in `feedFor`, is multiplied by it. A product with a rounded reciprocal is not the same as a correctly rounded division, so 25.4 times that factor need not be exactly 1. `checkInRange` has the matching problem in reverse: it turns the coordinate back into program units by dividing by `axisFactor`.

I'll replace the factor with a three-way enum that records the direction of the conversion. Helpers `toMachineLength` and `toProgramLength` then multiply or divide by 25.4 directly, and `axisFactor` becomes `toMachine(axis, value)`. The rotary A axis still passes through unconverted, both in `toMachine` and in the error message. A rotary-only feed stays as programmed. G20/G21 selection sets the enum the same way the factor was chosen before. A test should pin down that G21 on an inch machine turns 25.4 into exactly 1.0, and that out-of-range messages report the value as written in the program.